Scheme two only rejects a zero-length piece when that piece is among the rows it samples. If the zero-length row lies outside those samples, it is probably missed or left in the table for ever. It should always be reported as a non-positive value.

The existing "zero piece" case only covers a table where the zero-length row sits next to a small row of seven 1000-length pieces. There scheme two produces no plans and reports "在数据检查时发现值:0不大于零!". The comment above that case says why this matters: a piece of no length would never be consumed. I suspect the non-positive check runs only on the rows the scheme picks as samples. With many more real pieces, the zero row may fall outside that set. It would then slip through the check and possibly stay in the table until the loop gives up. The validation in the scheme two code needs a look so that it covers every row, not just the sampled ones.

I'm adding a data row with the same zero row but forty 1000-length pieces at a 6000 stock length. The test pins down two things. The error message must still appear. The plans the scheme does produce, "A|1000*6|6|100|0", must be kept next to that error and not thrown away. That second part is my reading of the wanted behaviour: the bad row is reported while the valid work is still planned.